Posting a goods line, posting a value line and changing a line's quantity each handle their database transaction in their own way. Every operation has its own copy of the commit, rollback and error-message handling. The three copies can drift apart, and a fix made in one is easily missed in the others. All line operations should behave the same: a line's writes are committed together or not at all, a refusal or store error is shown to the user only after the transaction has ended, and the operation reports failure. What the user sees should not change.

Today `postLine`, `postValueLine` and `changeLine` each repeat the same pattern. They declare a `failure` string, open a `Transaction` inside a try, and set `failure` on a refusal. They call `tx.commit()` only on the success branch and turn a `StoreError` into `failure` through `userMessage()`. After the try, a non-empty `failure` goes to `d.user().message`. The goods paths also repeat the same inner sequence: an optional `shortfall` check that becomes `refusalText`, then `ZapisPohybuVarProvize`, whose false result becomes "Nepotvrzen zápis do karty", then `storeHeaderChange`. The only differences are the arguments and whether the stock is checked at all.

I want two pieces in the anonymous namespace. The first is a line-transaction runner. It takes the writes as a callable that returns a refusal text, empty meaning success. It commits only when that text is empty, catches `StoreError` into the same text, and shows the message once the transaction object has gone out of scope. It returns a bool for the callers to act on. Returning a string from the callable is simpler than having each caller throw for a refusal. A refusal is an ordinary outcome, not an error, and an uncommitted `Transaction` already rolls back when it is destroyed. The second piece is the goods-movement body. It takes an `std::optional<double>` for the figure already shown: no value skips the stock check, and a value is passed to `shortfall`. `postLine` passes 0 when `stockCheck` is set and nothing otherwise. `changeLine` always passes `shown`, which is `q0` for outgoing kinds and 0 otherwise, so it keeps always checking as it does today. The runner needs `<functional>` for `std::function`.

`postValueLine` has no stock check and writes through `ZapisSleva`, so it does not fit the goods body. It gets its own small lambda with the same refusal text and the `storeHeaderChange`. Both returns in that lambda must produce `QString` so the return type deduces cleanly. `QStringLiteral` and `QString()` both do.

`changeLine` needs care. Its `refuseForDiscounts` call currently sits inside the same try as the transaction, but before the `Transaction` is constructed. I keep it in its own try that shows `e.userMessage()` and returns false. That matches what happens now when that check throws, and it leaves the transaction wrapper about the writes alone. A true result from the check still returns false with no further message. The rest of each caller stays as it is, including `mergeLine` after a successful post and the `DOK_KUS` update in `changeLine`.

Timing and ordering matter here. In the current code the message already comes after the try block, so the transaction has ended before any dialog appears, and that must hold in the runner too, because a modal message shown while the posting lock is held would block other stations. The check, the card write and the header change must keep their order inside one transaction, so that a refusal from `shortfall` means nothing was written.

A test should pin down several cases. A refused stock check in `postLine` and in `changeLine` leaves the journal and the header totals untouched, returns false and shows the refusal text. A false card write rolls back and shows "Nepotvrzen zápis do karty". A `StoreError` thrown inside the writes is shown with its user message and nothing is committed. With `stockCheck` off, `postLine` posts even when there is not enough stock. `changeLine` lets the line reuse the quantity it already took out.